A null-FAP write at a key where single FAPs hold entries of their own yields its own command followed by one command per such FAP. The list has room for only one command, so even small systems allocate on the heap. Commands for a few FAPs should fit without allocating.

Right now SchanCmds is an absl::InlinedVector with one inline slot, chosen because most calls produce at most one command. A null-FAP command is different. Per the note pointing at chip26_a0/HwShadow.h, it is followed by a rewrite of each single FAP's own entry at that key, in FAP order. With only one slot, the second push_back goes to the heap. I'll raise the slot count to five: the null-FAP command plus up to four FAPs, which covers a system of that size. Building an empty list costs the same whatever the slot count, so the only cost is a larger object. I'll give the count a name, kInlineSchanCmds, so tests can check capacity against it. The "inline slot" comments in EedbHwMdb and HwDirectTable should change to plural.

The test should step from zero to five FAPs. At each step it checks that the null-FAP command comes first and then each FAP's entry in order. It also checks that capacity equals the inline count up to four FAPs, and that capacity exceeds it at five.